When an intermediate file stops decoding after its end-of-unit byte, or after the last record the code generator actually reads, no error is reported. The generator writes output as though the input were sound. Any input that does not decode in full should be refused with a "bad intermediate file" error that names the offset and the decoder's message. Without this, a truncated or corrupt file can yield assembly that looks valid but has quietly lost part of its input.

At present `checkinput` decodes the whole buffer with `ir::decodefile`. On a `DecodeError` it throws the error away and returns true, on the idea that the reader will meet the fault when it reaches that spot. That idea fails in two ways. If the bad bytes sit behind an `R_STOP`, the reader never passes the stop, so the fault is never met. And if the reader simply finishes before the bad offset, `genfile` runs to the end and emits output with no error.

I'll switch to `ir::decodeinto`, which keeps the records decoded before the throw. If one of those records is an `R_STOP`, the reader will certainly stop there, so I refuse the file at once. If not, I store the error in a new `std::optional<ir::DecodeError>` field, `undecoded`, on `Reader` (in the other file). After the function loop in `genfile`, if that field is set, I report it using the stored offset and message. Reporting every decode error up front is not what I want. The current design lets the reader report faults in context, and the comment promises that behaviour, so I keep it. Where the reader does reach the fault, its own check probably ends the run first. I should confirm that this path cannot also report the stored error a second time.

The message text repeats in three places, so I'll factor it into `badfile(G, offset, message)`. The `checkfile` problem loop will use it too, and will still skip offset-0 problems.

Tests should cover three cases. Garbage after an end-of-unit byte must be refused before anything is written. A file that ends mid-record, where the reader stops early, must get the error at its offset. A fault that the reader does reach must be reported only once.